The app has two separate busy-cursor helpers. The shell has a WaitCursor/NormalCursor pair, and the send/receive code has a ScopedWaitCursor that the search, send-history and settings dialogs also borrow. Both do the same job, so code outside the shell or sendrecv ends up depending on those modules just to show a wait cursor. I want one shared cursor helper in the UI layer that every module uses. Cursor behaviour around modal screens must stay as it is.

Today the setup wizard handlers bracket each modal screen with a WaitCursor and a NormalCursor from the shell header. This covers OnSystemSetting, OnMakeMail, OnPersonalInfo and OnSendMail. The wait cursor shows while the call is set up, and the normal cursor takes over so the user can work the dialog. CMainFrame and MailListController follow the same pattern. The mail search dialog, the send history export and COptionButtonPage::RunDialog instead use ScopedWaitCursor from sendrecv. Having two types for one concept is the problem, and the settings code depending on a sendrecv header is the clearest symptom.

I'll move the helper into app/ui next to prompter and sjis_text, and put it in the ui namespace like ui::MessageBox. Call sites then read ui::WaitCursor and ui::NormalCursor. I chose this over keeping the shell header and having sendrecv include it, because that would only swap one bad dependency for another. The ui layer is already included everywhere these cursors are used. ScopedWaitCursor call sites become ui::WaitCursor, so the new type has to behave the same as the old scoped one: set a busy cursor in the constructor and restore it in the destructor.

The nesting has to keep working. A NormalCursor inside a WaitCursor, or both declared in the same block as in OnSetupWizard, must unwind in reverse order and leave the original cursor in place. It also matters on early returns, as in the Export hook that returns mid-scope. Every include of the old shell and sendrecv headers has to change, and the old headers should probably be deleted so no stragglers remain. A test should pin down that the override stack is balanced after nested scopes and after an early exit.